During a refresh pass after the first, the lists are refreshed side by side, so the first list's feeds can still be downloading when the next lists' turns come. Compaction happens only while no job of any list runs, so those later lists can go through the pass without being compacted and keep their free pages. The status bar also says "Compacting database …" for lists that have nothing to give back. Every list with free pages should be compacted within the pass, and the status bar should name only the lists that actually are.

The maintenance pass compacts a list only while no job of any list runs. In the first pass that is easy to satisfy. In a later, parallel pass, a feed of the first list can still be fetching when another list's turn comes, so that list probably misses compaction and its deleted rows keep their pages. Separately, the compaction status is posted whether or not the file has free pages. The maintenance tests currently expect "Compacting database default.mdb" even in the case where the list is "not rewritten". So the message does not match what happens.

The production fix has two parts. First, a list should be rewritten, and the status posted, only when freePageCount reports pages to give back. A list with none would otherwise be rewritten as it is and flushed on every pass. Second, a list whose turn comes while jobs are still running should not be dropped. It should wait for the pass's end and be compacted then. I prefer that to blocking the list's turn until jobs drain, because blocking would serialize the parallel pass. It is also better than compacting under running jobs, which the existing rule forbids. The maintenance tests need updating too. "Checking Feed" is now the first status when nothing is compacted, and the status-text count drops by one.

At frame level I want a test that reproduces the real race through OnRefreshNow. After a first pass settles with the alpha gate open, I add a Delta channel to default.mdb and serve it behind a held gate, so default.mdb's job is still running when user1.mdb and user2.mdb come up. In those two lists I insert fifty bulky rows and delete them again. I assert that both have free pages before the pass. Then I wait for the held request to arrive, open the gate and pump until idle.

The test should pin down four things. Both lists end with zero free pages. The status texts starting with "Compacting" are exactly the two for user1.mdb and user2.mdb, in that order, and none for default.mdb or user0.mdb. The held Delta feed is still stored, so waiting for compaction does not lose the slow job's result. To observe the texts, the fixture's observer also records WM_APP_STATUS_TEXT messages that start with "Compacting". I clear that record after the first pass so only the parallel pass is judged.